Today, work posted to the UI message queue, and timers started on it, are only noticed by a thread that blocks on the queue's own wait. A user-interface thread that runs a native message loop gets no signal when a message, task or timer arrives, so that work sits until something else happens to wake the loop. That loop also cannot tell how long to sleep before the next timer is due. Such a loop needs to be woken promptly for new work and to know when the next timer fires, so that updates such as following the host track are delivered on time.

Right now both `post` overloads push onto `items_` under `mutex_` and then call `arrived_.notify_all()`. `startTimer` adds to `timers_` and notifies while it still holds the lock. That condition variable only helps a pump that is blocked in the queue's own wait. A thread sitting in a native message loop never sees it. I want the queue to call an installable hook, a plain function pointer kept in an atomic so any thread can read it without the mutex. The hook runs on the posting thread and must not block. I will also expose how long it is until the next timer is due.

For posts, I'll record whether `items_` was empty while the lock is held, and call the hook only in that case, after unlocking and after the notify. Waking on every post would flood the loop. A post to an empty queue is the one that matters, because the next pump takes the whole batch anyway. Starting a timer always wakes, because the loop has to recompute its sleep time. So `startTimer` has to move its work into an inner scope, so that the wake happens outside the mutex. `wake()` copies the pointer once before calling it, which guards against a concurrent reset to nullptr. The new timer query takes the lock. It returns -1 ms when no timers exist, clamps overdue timers to 0, and otherwise returns the smallest remaining time.

The header also needs the declaration, the setter and `<atomic>`. Tests should check the following: a post to an empty queue wakes once, and a second post before pumping does not wake. A post to an unknown target wakes nothing and returns false. `startTimer` always wakes. With a stepped clock, the timer query returns -1, then the remaining time, then 0 once the timer is overdue.